When the report designer closes, it tries to save the list of recently used report files, and any failure is silently ignored. The user never learns that the list was lost. Worse, the entries are written one by one, so a disk that stops partway can leave the saved list half-updated. When the history cannot be saved, the user should see a warning that says why. The file on disk should then stay exactly as it was before.

Today HistorieSchreiben opens a TIniFile and calls WriteString for each of the kHistorieInDatei History keys. It ANDs the results into a bool. Geschlossen throws that bool away, and a comment says errors are ignored. Since every key is its own write, a failure after the first few keys probably leaves a mix of old and new entries. I can make the writes one batch with BeginBatch and CommitBatch, so the file is replaced as a whole or not at all. I also want to return the writer's TSchreibErgebnis instead of a bool, because its Text() already explains the cause in German. That lets Geschlossen show a MessageDlg warning with a fixed lead sentence followed by e.Text(). Wizard mode is still cleared afterwards. The header comments for HistorieSchreiben and Geschlossen need updating to match.

The designer test should read the ini first, load another report so the history changes, and close under a TDateiGrenze of 64 bytes. It should then check three things: exactly one dialog appears, the dialog starts with the history sentence, and it carries the "größer, als an diesem Speicherort erlaubt" reason. The bytes on disk must be unchanged. WriteSetupIni and the last-export path get the same treatment, so they are covered by a matching test.